The switch statements that turn remote actions into names and host commands cram each case label and its body onto one line. That breaks the project's usual formatting and the formatter's output. It makes the switches hard to scan and hard to diff when a case is added or changed. I want each case laid out the standard way: the label on its own line, with its statements and any break indented beneath it. Behaviour must not change at all. Every action should still produce the same name string and send the same command as it does today.

Two switches over RemoteAction use a compact one-line-per-case style. In ActionName, each case label shares a line with its return of a string such as "volume up" or "forward 5 seconds". In DispatchCode, each simple case puts the SendCommand call and the break on the label's line. The PlayOrPause case in DispatchCode already uses a braced, multi-line block, so the file mixes the two styles. The one-line cases are also what a formatter would rewrite. That churn makes later changes noisy to review.

The fix is purely mechanical. Each case label goes on its own line. The return, or the SendCommand call and its break, go on the following indented lines. Another route is to suppress the formatter around these switches with guard comments, since the compact form reads like a table. But that leaves the file inconsistent with the rest of the code and with the PlayOrPause block. I would rather conform. I also will not touch the PlayOrPause block, since it already follows the multi-line layout.

The main risk in a reformat like this is an accident: losing a break and causing fallthrough, pairing the wrong constant with a case, or dropping a case. I need to check that each action keeps its exact pairing. VolumeUp goes with kCommandVolumeUp, VolumeDown with kCommandVolumeDown, Back5Seconds with kCommandBack5s, Forward5Seconds with kCommandForward5s, Stop with kCommandStop, and Play with kCommandPlay. Every simple case still ends in break. ActionName must keep its trailing return of "?" after the switch, and the strings must stay character for character. No other file should need changes. A formatter config probably exists and is what produces this layout, so running it over the file should be enough.

Since behaviour is unchanged, tests should already pass. Still, they are worth having if they are missing. One should check that ActionName returns the expected string for every enumerator. Another should check that DispatchCode sends the expected command for each simple action, so a slipped break or a swapped constant would be caught. An unknown code word should send nothing, because LookupAction returns empty and DispatchCode returns early.